Cells whose link supplies segment-glyph patterns are still drawn as their plain display text, so seven-segment-style readouts never appear on the sheet. Such cells should show the lit segments as filled shapes in the text colour, sized to the cell and placed by its alignment. Cells without glyphs, or sheets without segment shapes, should keep plain text.

Today the cell look carries text lines and a mark but no shapes, so the painter can only draw text. The link already hands over a list of 16-bit patterns per cell, and the sheet can hold segment shapes, but layout always calls LayOutText, which throws the patterns away. I need the look itself to carry the geometry: a small point type and a three-point triangle, plus a list of triangles. Precomputed triangles keep the painter simple: fill each in the text colour, with antialiasing. The painter then doesn't have to rerun Segchar itself. The header also needs the array include.

Layout should choose glyphs only when both the patterns and the shapes exist, and otherwise fall back to text. Glyphs should be as tall as the cell minus a scaled margin, with about a quarter of that height between characters, and placed per hAlign. Painting goes after the text and before the lines. A test should check the triangle corners for two patterns, that no text lines are produced then, and that without shapes the cell comes back as plain text with no triangles.